Counting characters by units, for the block forms of the count edits that ask once per line, carries needless per-call overhead when it slices the text from an offset. On large multi-byte inputs this adds up. Make the per-call slicing cheaper without changing any results.

CharacterUnits::First and Last now slice with text_.substr(from) before handing the view to the CharacterRule. Since text_ is a std::string_view, substr copies nothing. It does check its bound, though, and carries a throwing path for a start past the end. That branch sits on every call. Now that CharacterRule::First and Last are becoming inline, with their own loops for double-byte pages, this overhead is probably a fair share of what is left per line.

I'll add a small private From(from) that builds the view from text_.data() + from and text_.size() - from, with no check. This only holds if the rules always ask with from at most Size(), so I'll note that on From and make sure the callers keep to it. A test should pin from == Size() giving an empty view, and First/Last results matching the old ones at interior offsets.